Several test files each carry their own identical copy of a `WaitFor` polling helper inside an anonymous namespace. The duplication means any fix or tweak to waiting behaviour must be repeated everywhere. Tests should share one polling helper so the behaviour stays consistent and is maintained in one place.

Right now this test file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` and a timeout in seconds. It loops against a `steady_clock` deadline and returns true as soon as the predicate holds, sleeping 20 milliseconds between checks. Once the deadline passes, it makes one final check of the predicate and returns that result. At least one other test file carries a byte-identical copy. Copy-paste like that tends to drift, so I want a single shared definition in a test-support header, `support/wait_for.h`, which both files include.

The shared version has to keep the exact signature and semantics, including the final check after the deadline, so no caller changes behaviour. The test support include path probably needs wiring into the build, and that still needs a look. Once it is included, the `<chrono>`, `<thread>` and `<functional>` includes in each file may no longer be needed, so I'll review them. The existing tests passing unchanged is the main check. A small test of the helper could pin down the early true return and the false result on timeout.